The serial read-timeout rule, a total budget plus an inter-byte gap once data arrives, is coded separately in each line backend, and the copies differ in clock units and arithmetic. The backends should share one definition so scripted tests, the emulator and real termios ports time out identically.

ScriptedLine::ReadPort computes a total-end deadline from ReadTotalTimeoutMs(m_speed, count). Once at least one byte has arrived, it narrows that with lastByte plus kReadIntervalTimeoutMs. EmulatorLine does the same with its own casts. TermiosSerialOps works in 32-bit millisecond TickCount values and recomputes the remaining wait by subtraction. That is a third spelling of the same rule and a likely place for the behaviour to drift. I am moving the rule into one helper, ReadDeadlineUs(speed, count, start, lastByte, got), which returns an absolute microsecond deadline. Each backend then only compares its own clock against that value. In the scripted line, the deadline decides whether the next queued input byte, by its atUs time, falls inside the window.

The termios path has to switch to a 64-bit monotonic microsecond clock for start and lastByte. It then rounds the remaining time up to whole milliseconds for poll, so it never wakes just before the deadline. A test should pin down three cases. With got at zero, only the total budget applies. After one byte, the interval limit wins when it comes sooner. A byte arriving exactly at the deadline is still accepted by the scripted line.